When a message is restored from the recycle bin, it returns without its original state. Its flags, other than deletion, are lost, and it gets a new date instead of the one the server first recorded. Mail fetched for keeping should carry enough facts to put it back as it was: its flags, its arrival date and its clean message content, for both IMAP and POP3.

Today FetchItems records only whether FLAGS came, whether it holds \Deleted, and the UID. The FETCH asks for FLAGS and BODY.PEEK[] but not INTERNALDATE. So nothing about a message's other flags or its date survives to a restore. I'll add a Flags string that keeps every flag except \Deleted and \Recent, because a restore would set those again and the server owns \Recent. I'll also add InternalDate with its quotes stripped, left empty when the server sends none. The fetch item strings gain INTERNALDATE, so every transcript test that spells out the FETCH command has to change.

A copy also needs the bare message, not the protocol reply. For POP3, I'll take the reply between the status line and the end marker, undo dot-stuffing, and keep line ends as they arrived. The CR LF before the dot belongs to the last line. For IMAP, I'll look for the literal that follows "BODY[] {". Other items may come first, and a NIL body counts as no literal. Tests should cover flags that exclude \Deleted and \Recent, the unquoted date, a POP3 line that was dot-stuffed, and a FETCH line with no BODY[] literal.